Only Normal and Complex levels are handled when a package is applied or reversed. File export, file/directory creation and removal, External and Package levels are still missing. Adding them means more places that walk the levels of a number. Each walk should keep one shared behaviour: restart and finish handling, and stopping the whole run when asked.

Right now both directions write their own loop over a level number. ReversePass and MainPass each start from NextCandidate(0, number), Prepare each index and check Selected. For a selected level they do their work, return false once kRunStop is set in run_flags, and move on with NextAfterVisit. The loops are near copies. MainPass also takes the severity into the status, and it raises kRunStop itself when WeighOutcome rejects the outcome. Since I am about to register the file/directory, External and Package kinds in both dispatch tables, and file export in the apply table, I want one copy of that walk.

I'll put a RunPass template on DriverState. It takes the number and a visitor that gets the LevelCall and the index. The stop check runs after the visitor, so MainPass can still set kRunStop inside its lambda and the pass ends there. ReverseLevels only wraps ReverseLevel, and its lambda ignores the index. I choose a template over a std::function to keep it header-only and cheap. Tests should pin down three things: a stop on one level ends the pass and the outer loop, restart and finish still follow NextAfterVisit, and the new kinds run in both directions, file export in apply only.